On X11, the engine never learns when its window is wholly covered by other windows. It keeps rendering at full rate even when nothing it draws can be seen. We want the X11 backend to report when a window becomes fully covered and when it is uncovered again, the same way other window-state changes are already passed on. That lets the engine throttle or pause drawing while it is hidden.

Today MakeWindow creates each window with an event mask of StructureNotify, Exposure, key, button, pointer motion and focus-change events. Nothing asks the server about visibility, so no visibility event ever arrives. CX11Connection::TranslateEvent turns Configure, Destroy, Expose and similar events into CNativeWindowEvent kinds, and QueueNativeEvent then makes window messages from those kinds. To fill the gap I add VisibilityChangeMask to the mask. TranslateEvent then handles VisibilityNotify as a new CoverChanged kind, and m_Data[0] is 1 only when the state is VisibilityFullyObscured. Both unobscured and partially obscured map to 0, because the consumer only needs "wholly covered or not". Expose alone cannot answer this, since it reports damaged areas, not whether anything is still visible.

One subtlety: X computes visibility ignoring the window's own inferiors. Child windows the engine places inside its window therefore never count as covering it. I note that in a comment. Elsewhere, the enum needs the new kind and QueueNativeEvent needs to forward it as WM_COVERCHANGED with wParam 0 or 1. Tests should check that all three states map to the right flag and that the event window is carried through.